When an address is typed into the transmitter setup page and the device is rebooted, the page moves its later exchanges to the configured address. Today only a complete, valid address is checked. If the last part of the field is out of range (such as 300) or left empty, the field holds no usable address, and the page should keep talking to the device where it already was. It must not switch to a partial or garbage address that leaves it cut off from the device.

The existing reboot test loads the first transmitter and sets a full address of 127.0.0.3 through setAddress. It clicks Reboot with the confirmation accepted and waits for the countdown to reach "Reboot(0)" and then return to "Reboot". It then checks that the selected entry in deviceArray() ends in 3. Nothing covers a field that does not hold a valid address. In that case the page probably reads whatever the field gives back, perhaps zeros or a clamped value, and afterwards addresses a device that does not exist. The page code that picks up the new address after reboot still needs a look, so that an invalid field leaves the current address alone.

To cover this, the test should drive the field the way a user does: type into the fourth part's edit through octetEdit(3) rather than calling setAddress, because setAddress would never produce an out-of-range or empty part. I'll make the test table-driven with three cases. "3" should reach 3. "300" should stay at 2. An empty part should also stay at 2, since 2 is the last part of the address the loaded device already has. Each case goes under SCOPED_TRACE so a failure names its input.

Each case needs a fresh page, so the loop opens a new IPTV_Tx_SetupDlg, loads the device, runs the reboot, checks, and then calls closePage(). That way state from one reboot does not carry into the next. The assertions pin the last byte of the current device's address after the countdown finishes, and that byte is what decides where later exchanges go.